An owner-drawn button in a dialog is not treated like a push button when it gets the keyboard focus. It never becomes the dialog's default, so IDOK keeps the default and pressing Enter goes there rather than to the focused owner-drawn button. Real dialogs with image buttons rely on Enter clicking the focused button. The button should take and give up the default the way any push button does, and it must keep drawing itself.

Today the button's WM_GETDLGCODE handling, dialog_code, answers plain DLGC_BUTTON for BS_OWNERDRAW, the same as for check boxes. A comment there says this keeps the dialog manager from restyling the button into a plain push button when the default moves. The cost is that the dialog manager never counts the owner-drawn button as a push button. When it takes the focus, IDOK keeps DLGC_DEFPUSHBUTTON, and Enter sends IDOK instead of clicking the focused button. The existing test pins down exactly that: after the focus lands on the owner-drawn button, IDOK still reports DLGC_DEFPUSHBUTTON.

I will drop the BS_OWNERDRAW special case so that it falls through to DLGC_UNDEFPUSHBUTTON. The worry in that comment has to be met another way. I still need to check how the dialog manager moves the default, probably by sending BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Whatever path applies, the button's BS_TYPEMASK must stay BS_OWNERDRAW, and the default state must be tracked apart from the style bits. It must also show up as DLGC_DEFPUSHBUTTON from dialog_code. If the style handling does not already keep owner-draw, it has to change too.

The test should check these things with the focus on the owner-drawn button:
- The style is still BS_OWNERDRAW.
- The button reports DLGC_DEFPUSHBUTTON and IDOK no longer does.
- Enter produces a single BN_CLICKED from 331.

After Tab moves the focus away, the button should still be owner-drawn and no longer report DLGC_DEFPUSHBUTTON. The test's comment also needs rewording to match the new behaviour.